TIFF pages whose samples are signed integers or floating point are currently decoded as if they were unsigned integers. For example, ImageMagick's floating-point greyscale comes out with wrong levels. Such pages should be refused with the usual unknown-format error instead of producing a wrong image.

Today `TTIFImage::Decode` checks the photometric interpretation, the bits per sample, the samples per pixel and the planar configuration before it picks a decoder. Nothing looks at the SampleFormat tag (339). So a page of 16- or 32-bit floats, or one with a signed channel, goes through the unsigned-integer paths and yields plausible but wrong pixels. I am adding a `SampleFormat` member that defaults to 1. That default covers a missing tag, and the member is reset per page in `ResetPage`. `ReadDirectory` reads the tag's short values and keeps the first one other than 1, so one signed channel among several is enough to mark the page. A bounds check guards that read, and a tag of another type is left unread.

In `Decode`, I enforce `SampleFormat == 1` up front, before the switch, and throw `EInvalidGraphic` with `tiffmsg::kUnknownFormat`. One check there is simpler than threading it into every per-class test. The tests should cover three cases. Floating-point grey and RGB with one signed channel must both be refused. RGB that explicitly says {1,1,1} must still decode. An ImageMagick round-trip at depths 16 and 32 with floating-point quantum must throw.